A native (non-Windows) game build that was downloaded or patched by the launcher often has no execute permission on its executable, so starting the game fails. The launcher should start such a build anyway by making the executable runnable for whoever can already read it.

Today StartGame decides whether the build is a Windows one, which needs a configured runner, or a native one, which it runs directly. The download and patch paths write files without execute bits. A native TARN.exe installed that way cannot be spawned, even though the launcher treats it as startable. I will have StartGame give the file execute permission just before building the ProcessOptions, and only for native builds, since a Windows build is handed to the runner and its own mode does not matter. The permission logic goes into the platform layer next to IsWindowsExecutable. It adds an execute bit for each class that already has read, so 0640 becomes 0750. That keeps the existing access pattern instead of forcing a blanket 0755. If the mode already has those bits, it makes no chmod call. A failing stat or chmod is not treated as an error here. The spawn that follows will report the real problem.

The test writes a native script, sets its mode to 0640, and starts it from slot 0. It checks that the game starts with the expected output (the working directory and the feed argument). It also checks that the file's mode is exactly 0750 afterwards, which confirms that no write or other bits were added.